The spreadsheet export takes its picture path from the current tab's list at whatever index is stored there, even when no picture is actually selected. So it can export a stale or unrelated picture. If the chosen file has changed on disk since it was chosen, it is exported anyway without any notice. Export should use only the picture the user has actually chosen on the current tab. It should export with an empty path when nothing is chosen. When the chosen file has since changed, it should tell the user and export nothing.

Today Export reads the main form directly: it takes SSTab1's current index and, when that index is between 0 and 3, looks up HiddenList at TabSelectedIndex for that tab. The comment admits it ignores the selection flag, so a leftover index yields a path for a picture the user never chose. An index with no entry gives an empty string. Nothing checks whether the file on disk still matches what was chosen. The three click handlers just forward the form.

The other operations (PictureFiles, VaultTransfer) are moving from MainForm to an OperationContext that exposes currentArea() as an optional Area and a BrowsingArea per area. That area carries PictureSelected and fileToActOn(prompts). I follow the same pattern here rather than keep poking at form internals. I take services from the context. If there is a current area, I note whether PictureSelected holds a value and ask fileToActOn for the path. Judging by how VaultTransfer uses it, fileToActOn reports a changed file itself and returns nothing. So if a picture was chosen but the path comes back empty, I return without exporting. If nothing was chosen, the empty path goes to WorkbookExport as before. With no current area, the path also stays empty. The WorkbookExport construction and run(path) stay as they are.

The header must change the three click handlers and Export to take OperationContext&, and callers need updating. Tests should pin down three cases. A stale index with no choice exports "". A chosen, unchanged file exports its path. A chosen file that changed is reported and does not reach WorkbookExport.